When the kernel drops connection notices because the system is busy, the monitor quietly re-reads the whole table and moves on. The only sign is an internal trace line. Anyone reading the connection logs has no way to know that a short-lived connection may be missing from them. We want such a loss to reach the user. They should get a plain notice that explains the gap, repeated no more than about once an hour, since a busy machine can lose notices every few seconds. The logs and event stream should also record when the loss happened.

Today Poll calls SendEvents, which takes the loss flag from events_ and drains the pending notices. If nothing was drained and the aborted-end pairing has nothing waiting, it returns early. Poll then only traces "resync after lost events" and sets resyncPending_. So a loss with no accompanying notices never reaches the tracker at all, and even a loss that arrives alongside notices leaves no mark in the batch. Because the full re-read restores the table, the live view looks right. A connection that opened and closed inside the dropped window simply never appears in the logs.

I want two things. The first is a message to the user through hub_.NotifyUser. A busy machine can lose notices every few seconds, so I keep the steady-clock time of the last message in an optional member, lossToldAt_. I send again only once an hour has passed since then. The first loss always triggers a message because the optional starts empty. The second is a record in the batch itself. I add a NoticesLost kind to ConnectionEvent and put an event of that kind at the front of the batch, stamped with the wall-clock time. Both early returns in SendEvents must let a loss through even when nothing was drained. The reserve should allow for the extra entry.

On the receiving side, CConnectionTracker::ApplyEvents hands a NoticesLost event to list_.NoticesLost. IConnectionList gets an empty default for that method. The service list tap forwards it and offers a line to the event stream. The loss event must not go through the classification and owner logic meant for real connections, which is probably worth a look in FillOwners. A test should pin down that a loss is passed on with its time. It should also check that nothing is broadcast and that the live connections stay unchanged.